The condition editors for deleting history drawings and for the hot-cold filter have no check of how they behave when the drawings file holds lines that are not drawings. Such a file should open without any message. The editors should list exactly the drawings, and give the same default range and hot and cold numbers, as over a file holding only those drawings. The From and To lists must still count every line, because the stored range indexes count lines, and Ok must store those indexes unchanged. Without this pinned down, a damaged file could quietly shift ranges or corrupt the condition memo.

The editors are reached through EditDrawings on HistoryRow and HotColdRow. Both have a From and a To combo box over the drawings file, and the history editor lists the drawings of the chosen range in conListBox. The range is stored in "Test/Delete History Drawings.ini" as fromdate and todate, and the hot-cold editor keeps its own "Test/Hot-Cold Filter.ini". The history memo written on Ok is the listed entries joined by "|". Nothing checks what happens to any of this when the file carries blank, malformed or otherwise foreign lines among the drawings.

The other windows, the assistant, prediction and statistic forms, are getting the same kind of test. They use a shared set of damaged variants of Drawings(30), each with its raw lines and the drawings it really contains. Those windows list only the drawings in their From list. The condition editors differ. Their stored indexes count lines in the file, so the From and To lists have to keep one item per line, including lines that are no drawing. If they collapsed to drawings only, an existing fromdate or todate would point somewhere else. That is why I assert that both combo boxes have lines.size() items, not Drawings.size().

For each variant I compare the damaged file with a clean file of its drawings, using the default range. I delete both ini files first so neither editor picks up a stored range from the previous iteration. From the history editor I record the listed entries. From the hot-cold editor I emit activated on the From box with its current index, so the numbers are computed, and then I read RzEdit1 and RzEdit2. The listed entries, hot and cold must match the clean file's. The listed count must be 20, which is presumably the last twenty drawings, and no dialog message may appear. If the production code counts the default range in lines rather than drawings, this comparison should expose it, and that part of the code still needs a look.

The second half stores a range explicitly: fromdate=12 and todate equal to the last line index of the damaged file. I build the expected entries by walking lines 12 to the end and keeping only those found among the file's drawings. Each one is cut to its numbers by taking what follows the first space, which is the form the list shows. The editor must select index 12 and the last index, list exactly those entries, and after a click on BitBtnOk store fromdate 12 and todate last unchanged. The memo in Condition_Memo must begin with the entries joined by "|". Only the prefix is compared, because the memo may carry more after them.

There are edge cases. A variant may have a non-drawing line at index 12 or at the very end, and then the range starts or ends on something that is not listed. Duplicate lines are another case: a line that happens to equal a drawing is treated as one by the find. Both are covered by computing expected from the lines rather than hard-coding it. Open(49, 5, 1, 30) sets up the lottery once outside the loop. dialogs->Clear() runs per variant so messages from loading do not leak between them.

The test needs the damaged-drawings support header, plus algorithm for std::find and cstdio for std::remove. It should pin down four things: line-counted range lists, drawing-only listing, silence over damage, and indexes written back exactly as read.